Pressing S several times quickly while the scanner is open records only one frame. A release that arrives while a frame is still being written is lost. Every release while a scan device is open should record one frame, so that quick presses are not dropped silently.

Right now recordFrameRequested is an atomic bool. The S key-up handler sets it to true. The scanner thread's TakeFrame checks it, exports the frame files, and then stores false. A release that lands during ExportCameraFrameFiles sets a flag that is already true, and the store of false then wipes it out. So however many presses come in, only one frame is recorded. I want to turn the flag into an unsigned count. A release adds one. Each cycle serves at most one request, recorded or failed, and takes one away with fetch_sub rather than a store, so presses that arrive mid-write survive for the next cycles.

While no device is open, counting would pile up requests that the next device then records in a burst. So in that case I only raise 0 to 1 with a compare-exchange, and the key handler has to ask the workspace whether a camera is ready. Tests that call exchange(false) or store(true) need updating. A new test should check that three releases give a count of 3 with a device open and 1 without one. The header comment also needs to describe the new meaning.